Keyboard focus rings look different on every control. The switch draws its own thin 1.5px ring in the primary text colour, while tap areas, expandable headers and auth links each paint their own style. Focus should look the same everywhere and should stay visible over any content, so keyboard users can always tell where they are.

Today FFSwitch::paintEvent checks ffShowsFocusRing(this) after drawing the thumb. When it is true, it strokes a rounded rect inset by 0.75 with a 1.5px pen in primaryText, using a radius of radius + 1. The tap area, the expandable header and the auth link line each draw a ring of their own, with different colours, widths and dash styles. The fix is to move all of them onto one shared FFFocusRing helper from ff_focus.h, attached once in each constructor. The ring is then drawn over the widget instead of inside each paintEvent, which matters for content that fills its area.

For the switch I attach with a radius of 14, which should match the track's rounded ends. That value probably needs a check against the track geometry. ensureFocusTracking stays as it is, and I drop the manual painting block. A test should check two things: a switch that gets focus from Tab shows the shared ring, and a switch focused by a mouse click shows none.